Right now the platform layer can only ask a fixed yes/no question, "Ja" or "Nein", with "Nein" as the default. The import window now needs to offer, after loading a file, to reload it in a better-matching encoding. That prompt should have buttons that say what they do, such as "Neu einlesen" and "So lassen", not a bare "Ja"/"Nein". The question dialog should take caller-chosen buttons and a default. Existing yes/no prompts must behave exactly as before, and tests must be able to script answers.

Today QtPlattform::frage builds a QMessageBox with the standard Yes and No buttons. It relabels them "Ja" and "Nein", makes No both the default and the escape button, and returns true only for Yes. FakePlattform mirrors this by taking booleans from frageAntworten. That shape cannot express the encoding prompt in Fenster1::Laden, which needs its own button texts.

I'll keep frage virtual and give it a list of button texts and a default index. It returns the chosen index, and the last button is also what closing the box answers. The yes/no case becomes a non-virtual jaNeinFrage on the base class. It calls frage with Ja/Nein and default 1 and compares the result to 0, so each backend implements only one method. In the Qt version I add custom buttons with addButton. The standard one gets AcceptRole and the others RejectRole. setDefaultButton uses knopf.value(standard, knopf.first()) so an out-of-range default doesn't crash, and the escape button is the last one. The index comes from matching clickedButton against the list; when nothing matches it falls back to the last index. An empty list returns -1.

Existing callers of the boolean frage have to move to jaNeinFrage, which I still need to check across the project. The fake takes answers as button texts, and an unknown or missing text maps to the last button, just like closing the box. The unlesbareEinstellungenBeimEnde test switches to "Ja"/"Nein" strings. Tests should pin down three things: an empty script answers the last button, jaNeinFrage still reads "Ja" as true, and choosing "So lassen" leaves the encoding unchanged.